When the SQLite database file exists but cannot be used, because it is not a regular file or it changed while being opened, the connection diagnostic has no specific Spanish explanation. Users should be told plainly that the file at that path is unusable and why.

DiagnosticoConexion maps the driver's English error texts for SQLite to Spanish messages. It covers a missing Base setting, a missing file, a missing Qt driver and "file is not a database". The opening code is being reworked around a checked regular-file open. It will probably raise a new error, "SQLite database file cannot be used", when the path names something other than a regular file, or when the file changes under it while opening. Without a matching branch that text would fall through to whatever generic fallback follows, and the user would get no clear reason.

I add a Has check for that exact phrase, next to the "not found" one, and reuse the archivo argument so the message names the file. The phrase must match the RaiseError text in the connection code exactly, so I still need to confirm that wording there. A test should feed the driver text and check that the Spanish message comes back with the path included. It should also check that the existing "not found" case still maps as it did.